The per-batch kernel constants for the hit passes encode two choices as bare integers. The ray mode is a uint32_t compared against two named constants, and "own object only" is a uint32_t where 1 means on. Nothing stops a caller from passing some other number. The trace code also tests `selfOnly == 1`, so any other non-zero value silently means "off". I want the mode to be a closed set of the two real choices and the self-only switch to be a plain yes/no. The tracing behaviour for ambient occlusion and thickness should stay exactly as it is today.

Right now trace_sample and packet_sum branch on `params.mode` by comparing it with kAmbientOcclusionMode and kThicknessMode, which are both uint32_t constants. The mode decides several things. It sets whether the ray origin is pushed along the normal or against it. It decides whether the directions are negated. It chooses an occlusion query over a closest-hit query. It also decides whether each hit adds 1 or a quantised distance. The self-only switch is checked in two ways: `selfOnly != 1` for the early return when there is no opaque geometry, and `selfOnly == 1` for installing the keep_own_object filter. Any value other than 0 or 1 would fall into a half-defined state, and the run_pass caller already converts a bool into 1 or 0 just to fill the field.

The fix belongs in the type itself. I'm replacing the constants with a scoped enum HitMode that has AmbientOcclusion and Thickness, and changing selfOnly to a bool. I'm choosing this over keeping the integers and adding range checks, because with the enum the compiler rejects bad values and mixed-up arguments. A scoped enum also won't convert silently to an integer, so every comparison has to name its case. In this file that means swapping each constant for its HitMode case and turning the two selfOnly comparisons into plain boolean tests. The logic stays the same: the early return still requires "not self-only and no opaque geometry", and the filter setup still depends only on self-only.

Outside this file, HitParams gets the new field types with the same defaults as before, off and ambient occlusion. run_pass in the passes file should take a HitMode and pass selfOnly through unchanged. Any other code that sets `params.mode` with integers still needs a look, because it will no longer compile. That failure is helpful, since it finds every such site. The same edit also moves the cancel test in that file over to a callable, which doesn't affect this translation unit.

A test should run a small scene through both modes, with self-only both on and off. It should check that the results are unchanged. In particular, ambient occlusion should count one per hit ray, thickness should sum quantised distances along the inward direction, and a self-only-off query on non-opaque geometry should still return 0.